At program exit the mixer's decoder and its thread are torn down independently of the mixer state, so the decoder thread can still be running while the voices' feeds it reads are destroyed. Shutdown should always stop decoding before the voices go away, so exit never crashes or corrupts memory.

Right now D() returns a function-local static Decoder, and M() returns a separate function-local static MixerState. The two statics are destroyed in reverse order of construction, and that order depends on which accessor the program happened to call first. If the decoder was constructed first, MixerState is destroyed before it. The voices and their feeds then vanish while the decoder thread may still be touching them. There is no ordering guarantee to lean on.

I'll make the Decoder a member of MixerState and place it last. Members are destroyed in reverse declaration order, so it goes first and its thread stops before the voices are freed. D() then just forwards to M().decoder. That keeps every call site as it is. I'll also note on the struct that mu guards samples and voices, sinkMu guards the output, and the decoder has its own lock.

One thing still needs a look: whether Decoder's destructor really joins its thread. A test should create voices with active feeds, exit, and confirm a clean shutdown, ideally under a sanitizer.